Reading a line from the serial port has no overall time limit today. A device that keeps trickling bytes, each arriving within the per-byte read timeout but never sending a newline, keeps the read going until the size bound is hit. Callers need to cap the total time a line read may take, on both POSIX and Windows ports.

In the POSIX port, read_line loops on the buffer and calls fill with a fresh deadline_after(_read_timeout) each time. Only a newline, silence between bytes or reaching max_bytes ends it. I give read_line a line_timeout_s parameter and compute one line deadline at the start. Each fill then waits until the earlier of the per-byte deadline and the line deadline, so a slow trickle still ends on time. The interface keeps a one-argument read_line that passes infinity, so existing callers see no change. Because of that, deadline_after has to cope with infinity: converting an infinite duration<double> to Clock::duration is not well defined. I clamp the input to a year, which is effectively "no deadline".

The Windows port has no deadline helper. There I compute the remaining time from a steady_clock start and pass it into fill as an explicit timeout. The test fake's override takes the extra argument and ignores it. A test should check that a stream of bytes with no LF returns close to line_timeout_s, and that the one-argument form still ends on a gap or at max_bytes.